Sending an article that is already held in memory costs more than it should. When no filter applies, the text still goes through the general line-by-line path, with a separate search and copy for every line and a check for room in the output block each time. Most articles are small, and this is a hot path for the server. Reading the Message-ID when an article is opened by number also runs the full field check on every header line. Both should get cheaper. The bytes sent for ARTICLE, HEAD, BODY and STAT must not change in any case, and the Message-ID found must not change either.

Today `spew_arttext` with no filter wraps the text in `lines_in_place` and hands it to `spew_lines`. That path pulls one line at a time, and `spew_line_out` checks whether the line fits in the thread's `SPEW_BLOCK` buffer before it doubles a leading dot and appends CR LF. `text_msgid` does the same kind of thing for the header: it passes every line to `line_msgid`, which tracks `in_msgid` across folded lines.

For a response that surely fits in one block, the per-line room check is wasted, and so is finding the line feed in one pass and copying it in another. The worst case can be bounded. Each line at most doubles, because an LF becomes CR LF and a lone-dot line gains a second dot. The last line may gain three bytes, and the blank separator and the closing dot line add five more. So if the stored text is at most `(SPEW_BLOCK - 8 - 32) / 2` bytes, I can write the whole response straight into the block with no checks and send it with one `SoStreamSendNow`. The extra 32 bytes leave room for a copy that works in 32-byte pieces: under SSE2 it loads two 16-byte vectors, stores them, and compares both against '\n', so one pass both finds the line end and copies the line. Without SSE2 it falls back to memchr and memcpy. The copy may write up to 31 bytes past its output, and the slack covers that.

I keep this as a separate fast path rather than reworking `spew_lines`. The general path still handles filters, large texts, files and STAT, and it stays the reference for what must be sent. The fast path returns false when it does not apply, so the caller falls through unchanged. The lazily allocated thread_local block moves into a small helper, so both paths share one buffer and the out-of-memory log. When the block cannot be had, the fast path returns true, so the article is dropped just as `spew_lines` drops it.

The edge cases are where the output could drift from the stream path. A CR just before the LF must not produce a doubled CR. A lone CR, or a final line with no LF, still gets CR LF. The header ends at either "\n" or "\r\n", and that blank line is not written for HEAD; ARTICLE writes its own CR LF in its place. For BODY the header is skipped with `next_textline` until its empty line, which has to agree with how the general path finds that line. NUL bytes must pass through untouched. Empty text and text made only of newlines must give the same response as the stream.

In `text_msgid`, a line that starts with anything other than 'M', a space or a tab can neither continue a field nor begin Message-ID. Such a line only ends any Message-ID field before it, so I can clear `in_msgid` and skip it. I still need to confirm that `line_msgid` only accepts the field name with a capital M; if it matches regardless of case, the shortcut must also let 'm' through.

Tests should compare the in-memory send against `spew_stream` on the same file for every kind. They should cover line lengths from 0 up past the 16- and 32-byte pieces, leading "" / "." / "..", and endings LF, CR LF, lone CR and none. They should also cover texts whose size crosses the one-block limit in the worst case, meaning all empty lines or all lone dots. For Message-ID, the tests should pin down that another field between ends the fold, and that a blank tab-only continuation does not end it.